When an image from a PDF is saved as PNG, the file's resolution comes from whatever screen the process happens to be running on, so the same image saves differently from machine to machine. Saved images should always carry 72 dpi, as pdfimages writes them, because a PDF image has no resolution of its own.

At present SaveImageToFile looks up the image object, calls imageFileData, and then takes one of two paths. JPEG data goes out byte for byte. Anything else is written through a QImageWriter with the "png" format, so the PNG's physical-size metadata is whatever dots-per-meter the QImage in data.image holds. That value probably comes from Qt's defaults, which follow the screen of the process. The result is a pHYs value that changes from one machine to another and means nothing for the PDF object.

My plan is to set both axes to 2835 dots per meter, which is 72 dpi, right before the write. For that, data can no longer be const. I want to do it at this point and not inside imageFileData, because imageFileData may have other callers, and the 72 dpi rule belongs to saving the file. The JPEG path is left alone because its bytes are copied without change. A test should save a non-JPEG image and check that the PNG reads back as 2835 dots per meter on both axes.